The unique and summary features need each message's Message-ID, but the mailbox scanner does not record it. Only the From: value and Gmail's label header are watched for today. The scanner should keep the value of each message's first Message-ID header, including folded continuation lines. When the data is a single message, everything after its header block should count as body. This reference scanner has to do the same, so it can still check the fast one.

The reference scanner's byte loop calls nextScanStep with the state, the byte, and two flags, options_.captureFrom and options_.watchGmailLabels. apply then reacts to the events. fromStarts, fromLineEnds and fromContinues drive the capture buffer, and fromCapture_ marks a capture that must not produce warnings. The state table is gaining Message-ID prefix states, a wholeBody state for one-message data, and three messageId events. It also takes its watch flags as a ScanWatch struct, so this scanner has to build that struct and handle the new events.

I fill ScanWatch with from, with messageId only while options_.captureMessageId is set and pending_ has no Message-ID yet, so that the first header wins, with oneMessage_, and with gmail. messageIdStarts and messageIdContinues reuse the From: capture path as it stands, including fromCapture_, which keeps the capture quiet. Its comment should now mention Message-ID too. I could add a separate flag, but the behaviour is identical.

messageIdLineEnds counts the byte, sets hasMessageId, and stores captured() minus its first character, probably the colon. Then it stops capturing. One question is whether a folded Message-ID that ends after the first line break has already set hasMessageId. The continuation states still come from the table while in messageIdFoldStart, so that needs a look.

Tests should pin down these cases: the first of two Message-ID headers is kept, folded values are joined, header-name case is handled like "From", and in one-message data a "From " line in the body starts nothing. The fast scanner must match this scanner byte for byte, including CR LF files.